The feed proxy is fragile as a long-running service. When the feed connection drops, is refused or fails, it stays down until someone presses Connect again. A silent but still open feed is never noticed. Positions are only accepted north of 10 N and east of 10 E, so receivers elsewhere are useless. Replay runs at one fixed pace. SIGHUP simply ends the program, so changed lookup files need a restart. I want command-line control over all of this: `--reconnect`, `--feed-timeout`, `--positions`, `--receiver`/`--max-range`, `--replay-lines`, `--replay-speed`, `--replay-date` and `--reload-on-hup`. Bad values must be refused with a message that names the option.

Today the front-end sets up the parser with the server, port, headless and snapshot options plus help and version. It builds the dialog logic and runs one timer at kTimerPeriodMilliseconds. It hands the signal bridge a single callback that ends the program, in both the window and the headless path. Nothing tells the dialog logic about retries, a silence limit, a position rule or the replay's pace. The lookup tables are loaded once and never again. The dialog side now gains a feed options struct, an event log callback, ReloadLookupFiles and OnServiceTick. This file has to parse the new options into that struct and wire them up.

Parsing goes into its own ParseFeedOptions, called at the end of ParseQuorvexOptions after the server and port handling, so any error still returns CommandLine::Error with a message. Two small helpers keep the messages uniform and naming the option. WholeNumber accepts digits only before toInt. That way "-1", "+5" or stray spaces are refused instead of being coerced. It then checks the bounds: 1 to 3600 for reconnect, 1 to 86400 for the feed timeout, 1 to 100000 for replay lines. PositiveNumber tests !(number > 0 && number <= high), so NaN fails as well as zero and anything over the limit. An "inf" is caught by the upper bound; the limits are 10800 nautical miles for range and 10000 for speed. The two word-valued options, positions and replay-date, are compared against their two allowed words. --receiver and --max-range must come together. The receiver goes through ParseLatLon; I still need to check that it enforces the ±90/±180 bounds the message promises.

--reconnect wants an optional value, and QCommandLineParser has no such option kind. Rather than adding a second flag, I rewrite a bare "--reconnect" in the argument list to "--reconnect=30" before parsing. I stop at "--" so positional arguments are left alone. The help text states the default of 30, so the two must stay in step.

For running, ApplyFeedOptions copies the feed options into the dialog. It installs a stderr logger only when options.LogsFeedEvents() says so, flushing each line. The retry wait, the silence limit and paced replay count whole seconds. A second QTimer at a 1000 ms tick drives OnServiceTick, rather than piggybacking on the display timer, whose period serves another purpose. It is started only when NeedsServiceTick() is true, so a plain run behaves as before.

SIGHUP gets a reload callback only when --reload-on-hup is set. Otherwise it stays empty and the bridge should keep ending the program on hangup. So CSignalBridge needs a second, optional callback, and that has to change alongside. In the window path the end lambda is pulled out into a named variable so both arguments read clearly. A signal during start-up still sets `ended` and returns early.

Tests should pin the parse results. A full set of options must land in the struct: a bare --reconnect gives 30, and --reconnect=5 gives 5. A list of bad inputs must each return Error with a message that contains the option's name. These include zero or non-numeric reconnect, a negative timeout, an unknown position rule, an out-of-range or one-number receiver, zero range, a receiver without range, zero replay lines, infinite speed and an unknown date word. The socket-level behaviour, meaning the retries, the caption text and the rows logged on reload, belongs to the dialog tests.